A channel's player takes its provider details from process-wide app values: the server, credentials, stream format and whether the source is an M3U playlist. In M3U mode it ignores catch-up entirely and always plays the channel's own address, even when the guide entry carries catch-up attributes and a recording could play. The address should come from the account the content state actually holds, with the live container following the user's saved choice. In catch-up mode, an M3U programme that has a recording should play that recording. This keeps playback correct per account and lets tests run without global state.

Today ChannelPlayback::addressFor reads appValues().isM3u to pick the mode. For the provider API it goes through PlayerRepository, using getProgramPlayUrl for a recording and getPlayUrl("live", id, extension) for live. Both probably read server, user, password and format from the same globals. So the address depends on whatever account was last written into appValues, not on state.account from the content bloc. An M3U account always returns channel.m3uUrl, even in catch-up mode.

I want addressFor to take the ProviderAccount and a liveFormatChoice string. The provider branches then go to play_address::catchUp and play_address::live, so URL building lives in one account-driven place and not in the repository. For M3U in catch-up mode I ask guide_recording::address with the chosen programme's start and stop, the current time and GuideRows::instance()->shiftHours(). If it yields an address I return that; otherwise, or if the index is out of range, the live m3uUrl is the fallback. That differs from the API path, where an index outside the list returns an empty string. refresh() reads liveFormatChoice from context->player() only for non-M3U accounts and passes an empty string otherwise. I'm keeping addressFor static so it can be tested without services.

The shared/config/app_values.h include goes away here. The header drops the PlayerRepository forward declaration and updates the doc comment. Tests that set appValues need rewriting to build ProviderAccount values. The per-format URL table moves to wherever play_address is tested. Tests should check that the API live address defaults to .ts and that choice "2" yields .m3u8. They should also check the recording address, the empty result for a bad index, and that an M3U channel falls back to its own address when there is no recording. The provider-clock start-time check probably belongs with play_address now; it still needs a look.